Today the glyph rows are always placed at raw screen pixels with a fixed draw scale, so they do not line up on screens other than the one the layout was tuned for. Players need a way to pick a layout that scales with screen size. They should choose it by typing "Veltrona scaled" or "Veltrona fixed", with fixed staying the default. An unknown word should be logged and should not stop the events from being hooked.

Right now the console command's notifier throws away its words and just calls hookGameEvents. drawGlyphRows always uses screenSize.X and screenSize.Y as the layout bounds and always draws at layout::kDrawScale. The plugin header needs a place to keep the choice across frames, so I am adding a layout::Choice member that starts as fixed, which means including layout.h. I am also declaring a runCommand(words) handler that reads the word after the command name and then hooks the events as before.

For the edge cases: a bare command leaves the current choice alone. Any words past the first one are ignored. Matching is case-sensitive, so "Scaled" gets the unknown-option log. The choice is taken even when offline, and hooking still happens after an unknown word. Tests should pin down the default, each of these cases, the exact log text, and that every run online hooks the four events.